Two problems lose track of the user's files. When rolling back a failed replace, if an original file cannot be moved back into place, its kept copy can be cleaned up afterwards, destroying the only remaining copy. When writing a backup, files whose names are too long or contain characters the code page cannot represent are silently dropped instead of being reported as left out. Both cases should preserve the file or report it to the user.

In RollBack, for each replaced entry I either delete the target, when nothing was kept, or move strKept back over strTarget. Today strKept is emptied only when MoveFileExA succeeds. If the move fails, the kept name stays recorded on the entry. Whatever later tidies up kept files probably removes it, and that still needs a look. But that file is then the user's only copy. So I empty strKept in both cases: after a successful move the kept name no longer exists, and after a failed move the file must stay on disk untouched. I considered flagging failures separately, but the real goal is just that nothing deletes that file, and forgetting its name is enough. A test should make the move back fail and check that the kept file still exists afterward.

In WriteBackupTo, the name checks (longer than BackupMaxNameLength, or containing '?') run only after IsRegularFile succeeds. A '?' in the name stands for a character the code page lacks, so the built path cannot reach the file. IsRegularFile then fails and the loop breaks without adding the name to leftOut. I move the name checks ahead of IsRegularFile and add the name to leftOut there. Only the nSize > INT_MAX check stays after the size is known. Tests should cover a name containing '?' and an overlong name, and check that both appear in leftOut.